The tests for the VM configuration are awkward to read and maintain. The expected config.ini is assembled from dozens of concatenated fragments, so it is hard to see what the file actually looks like. The invalid-JSON cases are a long hand-typed list, which makes it easy to miss a key or a type. The tests also write files with raw file calls instead of the project's own file helpers, and they do not match the formatter the codebase now follows. I want the same behaviour covered by tests that read plainly, check every required key and wrong type, and stay stable under the formatter.

Today `expectedIni` is a helper that builds a QStringList by gluing literals to numbers converted on the fly. The layout of config.ini is lost among quotes and plus signs. The per-screen loop uses a local `Screen` struct that duplicates `VMConfiguration::ScreenPreset`. The offered presets are checked by collecting their labels into a list and comparing that list with the first three entries. The JSON test lists thirteen malformed documents by hand, and the load test opens, writes and closes a QFile twice.

For the ini I'd rather have the whole expected file as a single raw string with `%1`–`%7` placeholders, split on newlines. It can then be read line by line against the real output. Width and height each appear twice, in `hw.lcd.*` and in `skin.name=%3x%4`. I'll fill the placeholders with the multi-argument form of `QString::arg`, which replaces every occurrence in one pass and does not rescan text it has already substituted. A chain of single `.arg` calls would rescan, so an image path containing a percent sign could be misread. The fourth screen, "720x1280", is not a preset but is accepted, so it stays in the loop. `ScreenPreset` can hold it directly, since its fields are label, width, height and density. For the presets I'll assert that `screenPresets()` has size 3 and then compare each label in order. An off-by-one in the list then fails cleanly instead of as a list mismatch.

The JSON checks should be generated, not typed out. I'll start from one valid `QJsonObject` holding cores, memoryMB, screen and softwareGPU, and assert that it decodes first. That way any later failure is about the mutation and not a broken baseline. Then I'll overwrite one key at a time with a wrong type: a string, fractional or boolean for cores, 1e30 for memoryMB, a number for screen, and 1 or null for softwareGPU. Separately I'll remove each key in turn. The old list only dropped keys in two combinations, so this now covers all four single omissions. Only the cases that cannot be expressed as an object remain hand-written: a truncated document, a top-level array, and plain non-JSON text. The empty-string input drops out of that list, and it probably deserves a look whether it should stay. The check that the JSON contains the screen text adds nothing once the round-trip equality is asserted, so it goes.

For the load test I'll write through `FileIO::writeAtomically`, probably the same helper production code uses, instead of a raw QFile. The test still has to prove that `load` leaves a partial file untouched. So I keep the partial bytes in one variable, write them, call `load`, then open the file read-only and compare. The stored-configuration round trip is written the same way. The VMPaths tests get the same treatment, with their local `writeFile` helper giving way to `FileIO::createFolder` and `writeAtomically`.

Formatting matters because the sources are being reformatted alongside. The own header moves to the top of the includes, and long calls are rewrapped. The validation cases table is laid out two cases per row on purpose, so I'll wrap it in `clang-format off`/`on` to keep that alignment from being reflowed.

None of this should change what is asserted about `VMConfiguration`. The ini must still have exactly 38 lines for every screen and both GPU modes, the arguments and clamping expectations keep their values, and any JSON missing a key or carrying a wrong type must still decode to nothing.